The helpers for writing files atomically and for reading whole files live under the shell code, in the shell namespace. Yet gallery command code (the import and its watermark and thumbnail handling) and the settings store depend on them. This pulls shell code into places that should not need it. These helpers only deal with files and names, so they belong with the other base utilities. Move them there, next to the regular-file and unique-fd helpers, and have every caller and test reach them from that place. Nothing about how files are written, read or swept should change.

Today the temporary-file and whole-file-read helpers sit in shell/atomic_file.h and shell/read_file.h. Their functions are in namespace shell: TempFile, is_temp_file_name, remove_stale_temp_files, replace_file, temp_file_name and read_whole_file_if_any. Callers outside the shell already rely on them. The gallery import reads the watermark through shell::names_no_file and shell::read_fd_to_end. It checks names with shell::is_plain_name and builds copies with shell::TempFile. The same import code already includes base/regular_file.h and base/unique_fd.h and calls base::open_regular_file. So it works with two layers for what is really one kind of file work.

I'm moving these headers into base and putting their contents in namespace base, not shell. This keeps them with base::RegularFile and base::UniqueFd. A lighter option would be to keep the files in shell and just re-export or alias them from base. I'd rather not do that, because it leaves two names for the same thing and keeps the dependency on shell. A full move with every call site qualified as base:: is more edits, but it leaves a single source of truth. plain_name.h belongs with them, because the import uses is_plain_name and names_no_file next to the file helpers.

The rename has to reach every user. The settings store, which moves to shell/platform, is in shell and was calling replace_file and read_whole_file_if_any without a prefix. Once those are in base it has to write base:: explicitly. The file-writes test calls temp_file_name and is_temp_file_name without a qualifier, so it needs base:: too. The kill-safety test and the gallery import code need the same treatment. The kill-safety helper temp_count looks like a trap but is not one. Its std::string_view parameter is named `base`. Even with that parameter in scope, writing base::is_temp_file_name resolves to the namespace, because lookup of the name before :: considers only namespaces and types. A comment in the import code names shell/atomic_file.h and should point to the new header.

In this test file the changes are mechanical. The includes become base/atomic_file.h and base/read_file.h. The using-declaration becomes base::TempFile. slurp calls base::read_whole_file_if_any. Each call to is_temp_file_name, remove_stale_temp_files and replace_file is qualified with base::. The behaviour under test does not change. The sweep removes only unheld files of its own pattern, and leaves directories, live files and other names alone. The thumbnail sweep with an extension still removes 2 files. replace_file sweeps its own stale files first. The concurrent sweeper never takes a file that is being written.

The tests do not need new assertions, because this is a move, not a change in behaviour. The existing expectations are exactly what should stay pinned. The main check is that everything still builds and the same tests pass with the helpers reached only through base. If any shell:: reference survives, the build should fail, so no shim should be left behind.